The reference answer for romaji spelling lookup is written twice: once in the fuzzer and once in the look-ahead unit test. Each copy is a hand-written loop over a built candidate list that the fast `FindSpelling` search gets compared against. If the two copies drift apart, the fuzzer and the test check against different rules. We want one shared definition of the expected answer that both checks use.

The fuzzer has a file-local helper, ScanList, in its anonymous namespace. The unit test SearchAgreesWithTheCandidateList inlines the same logic. Both walk the candidates in order and skip any whose spelling does not begin with `typed`. On the first prefix match they set pending. On the first exact match they record its count as an int and stop. That loop is the contract FindSpelling promises: "the scan of MakeCandidates without building the list". So it belongs next to FindSpelling on CKeyMethodRoma, as a static member that needs no tables, not in a test-only header. I'll add it with a comment saying it is the reference the fast search is checked against. Then I'll delete ScanList from the fuzzer and the inline loop from the test, and call the shared member from both places.

The behaviour has to stay exactly the same. The break comes only on an exact match, so pending stays true whenever any earlier or later prefix candidate exists. The default TSpellingMatch holds when nothing matches. The existing comparisons carry on unchanged: count equality, and pending equality when count is negative. Those comparisons are the tests. No new test is needed beyond confirming both still pass against the moved definition.